The screenshot tool saves private talks, profiles and auto-replies, but it captures no group talk. I want a shot of Anna's own group talk after she sends a message to her main group, and the matching member view on Boris's side. This way group talks show up in the documentation images as well.

This main() starts two peers, Anna and Boris, drives their windows through actions, and calls save() for each state. After the profile pages it goes straight on to Boris's away auto-reply, so no group talk is ever opened. I start the group talk the same way a user would. I focus Anna's main group caption button, trigger actMessageToGroup, and look up the new sheet with FindOwnGroupTalk(mainGroup->Tag()). Since the talk manager now delegates to a core object, I go through the real action path and do not build the talk directly. That keeps the manager's page mapping consistent.

Sheet 0 is the common talk. So I only fill reMessage and trigger actSendMessage when the lookup gives a value greater than 0. If the group talk does not open, the script still saves something and does not write into the wrong page. Boris needs time to receive the message and open his member page, so I call wait(500) before saving group-own.png and group-member.png. I have not checked that 500 ms is enough.